Operators have no way to ask the running watchdog what it is doing or to act on a single application. Today they cannot get a report of its state or of each application's state, process, restart count and last exit code. They also cannot start, stop or restart one application without editing the configuration. An application the watchdog gives up on simply disappears, and exit codes are not kept. We want operators to be able to ask for the report and to restart, stop and start an application over IPC. An operator's restart must not count as a failure, and a stop must hold until the operator starts the application again.

Right now the status monitor only reacts to what it observes. `checkApplications` walks `Sentinel::applications`, signals the ones that run and keeps `restartCount` moving through `counterWhileRunning`. When a check or the system reports that an application has ended, `handleStopped` asks `judgeStopped` whether to let it go, give up or start it again. The give-up and restart outcomes log `kMsgStopped`. A give-up also logs `kMsgGivenUp` and erases the record. Nothing keeps the process's exit code, and once the record is erased the watchdog no longer knows the application existed.

For operator commands to fit into this, the status monitor thread has to be the one that applies them, because it owns the application list. The IPC listener should only queue what an operator asks for. Each pass then takes those requests early. After a reconfiguration the requests are probably looked at again, so the answer about the reconfiguration can go back to whoever asked. A stop or restart can only tell the process to end. The process actually ends later, and that end arrives through the same path as any other end: `handleStopped`. So the record has to carry what the operator wanted. I plan a held-stop flag, a pending operator restart with a deadline, and the last exit code.

The obvious alternative is to let `judgeStopped` handle these ends as well. That would warn that the application stopped, count the end against the restart rule and possibly delay the restart by one check period. That is wrong for a restart the operator asked for. So `handleStopped` first records the exit code. Then, if an operator restart is pending and the application is still active, it clears the flag and `restartHeld` and starts the application again at once, unless a quit is underway. It logs this at debug level only and moves to the next record. A held stop on an active application resets the process and returns, and `checkApplications` skips such a record for as long as it has no process. Only after those two cases does the existing verdict logic run. On give-up, the name goes into `Sentinel::givenUp` so the report can still list it, with no duplicate entries.

There are edge cases. A process told to end might not end. While it still runs and the deadline has passed (`Sentinel::tick()` is at or beyond `operatorRestartDeadline`), the monitor terminates it by force, and a failure there is only logged. A pending operator restart on an application that has become inactive should not survive, so I clear the flag and let the normal verdict, probably let-go, decide. Reading the exit code can throw or report that the process has not exited. In both cases the last known code stays. A record with a null process is left alone.

Other parts need work too. The record struct needs the new fields, and there needs to be a bounded, locked request queue. A new operator module builds the report and answers through mailslot clients. The control tool needs to send commands, wait for the matching reply and print it. I still need to check that a reconfiguration clears a held stop, as the struct comment promises. I also need to check how the start and stop commands set and clear these flags.

Tests should pin down several things. An operator restart neither raises `restartCount` nor logs `kMsgStopped`, and it starts the application immediately. A held stop stays down across check passes. An overdue restart gets terminated. A given-up name appears exactly once in `givenUp`. The exit code appears in the report only after an observed end.